The code that builds the card and error JSON for the web service does not match the project's formatting style. Long lines run past the column limit. Switch cases are packed onto single lines. The continuation of the `card_json` signature is misaligned. `nlohmann::ordered_json` is spelled out in full so often that the field table becomes hard to read. I want this file, its header and the serve code brought to the formatter's layout and made easier to read, with no change to the JSON the service produces, so that later diffs stay small and easy to review.

Right now four helpers in this file return `nlohmann::ordered_json`, and so do two locals: `photo_json`, `text_or_null`, `card_json`, `error_json`, the `fields` table and the `own` object. The worst spot is the `sex_code` and `nation_code` entries. Each one writes a full ternary that builds an `nlohmann::ordered_json` from the number or from `nullptr`, which makes those lines long and hard to scan. The `card_json` signature also wraps, and its second line no longer lines up with the opening parenthesis. In `failure_name`, each case and its return sit together on one line, which is not how the formatter lays them out.

To make the type readable, I'll add a file-local alias `Json` for `nlohmann::ordered_json`. It goes in the anonymous namespace inside `idcard`, so the definitions of `card_json` and `error_json` further down can use it. Because an alias is the same type, those definitions still match the declarations in the header. The header keeps the full `nlohmann::ordered_json` spelling. I'd rather not export a short name from a public header just to save characters in one source file, and callers should see the real type. The only header edits are layout: re-aligning the `card_json` continuation and moving the include of the JSON library where the formatter puts it.

For the two nullable codes, I'll use a small local lambda that takes a `std::optional<int>` and returns either a Json number or a Json null. This removes the duplicated ternary without adding a named helper to the file. The behaviour has to stay identical. When `sex_code` or `nation_code` finds no match, the value must still be JSON null, not 0 and not a missing key. The `nation` entry keeps its own ternary because it chooses between a name string and the raw input, which is a different shape.

The rest is formatter output and nothing more. The `base64` inner loop collapses onto one line, and `failure_name` gets each return on its own line. In the serve code the same happens to `status_of`, the `async_read` call and the long `host_allowed` condition. The test file gets its includes reordered and its long lines wrapped. The comment explaining why `<utility>` comes before Asio moves above the include so it no longer overflows the line. None of this should change any logic. I'll read each switch afterwards to check that `Failure::Internal` still falls through to the shared fallback return.

One thing to watch is that reordering includes could break the rule that `<utility>` must come before Asio. The formatter also merges include blocks, but that include stays in its own block, so the order should hold. I'll still confirm that the serve code and its test compile.

For verification, the existing serve tests that check the card schema for every edition should pass without any change to their expectations. That is the real check that the output did not move. The things that matter most are the key order from `ordered_json` and the null values for unknown sex and nation codes. I'll also confirm that the `card_json` and `error_json` definitions link against the header's declarations, which would fail if the alias and the declared type ever differed.